The guiding commands (pick guide star, pick focus-frame centre, default focus-frame centre) do not work directly on the workspace's guide-star state. They keep their own reference to a state object. One registration overload quietly creates a private state that nothing else sees. The other expects the caller to wrap the workspace's state in a non-owning shared pointer. The commands are also registered under bare numbers.

The guiding commands should always act on the workspace's own guide-star and camera state, so every part of the app sees the same picks. Star picking should also coexist with any other click-picking mode. Registration should be one simple call.

Today `registerGuidingCommands` comes in two forms. The two-argument form forwards a null pointer, so the three-argument form builds a fresh `GuideStarState` that only these commands see. The main frame avoids that by passing an aliasing `shared_ptr` onto `ws_.guideStar`, and the processing and file commands get the same treatment for `FilesState`. A file-local `Session` holds the `AppContext&` and that pointer. `click` and `installPickHandler` take the session, and the pick lambda captures a `weak_ptr` to it. The commands are keyed by the literals 16, 19 and 20.

The root problem is that the guide-star state lives in the workspace, yet the guiding code treats it as something it might own. That is why the private-state path exists and why the caller needs the aliasing trick. I want the commands to reach `app.workspace().guideStar` every time. The `Session`, the shared pointers and the returned state then all go away. `registerGuidingCommands` becomes a single `void` function taking the command map and the app.

The lambdas now capture `&app`. The `weak_ptr` only existed to guard a heap session, and with no session left there is nothing to lock. The catch is lifetime: the command map and the installed pick handler must not outlive the `AppContext`. The main frame registers its own command map, so this probably holds, but the exit hooks deserve a look.

A few signatures shift with it. `pickInMainWindow` now also takes `ws.camera.state`. `defaultFocusFrameCentre` now works on the camera state rather than the guide-star state, so the focus-frame centre apparently lives with the camera now. `setPickHandler` takes a pick mode, and these commands register under `PickMode::Star`. Clearing the handler therefore only removes star picking, not some other mode's handler.

`installPickHandler` keeps its rule. When neither `pickingGuideStar` nor `pickingFocusCentre` is set, it clears the handler. After a `FocusSet` outcome it is called again, which keeps focus-centre picking to one click. On `Picked`, the cursor still moves by the reported offset, the marker is drawn at `starMaskRadius`, and the guide cross is set and the window updated.

Elsewhere, the main frame must call the two-argument registration, and `AppContext` needs the mode-aware `setPickHandler`. A shared command-id header replaces 16, 19 and 20, and those ids must keep their current values so menus still bind. Processing's centroid moves to its own `CentroidState`, so it no longer needs a `GuideStarState`.

A test should cover four things:
- Running the pick-guide-star command flips `workspace().guideStar.pickingGuideStar`, and the ticker reports it.
- A star-mode handler is installed while picking and removed once picking is off.
- After a focus-centre click returns `FocusSet`, the handler is gone.
- The default-focus-centre command changes the camera state.